A new `tallow serve` command needs to answer grouping requests over HTTP. Each answer should be one line's JSONL record, the same as `group --format jsonl` gives. It should also optionally carry the "reason" a case got no usable code and its data-quality "flags", as `--why` and `--flags` do. Today the line grouper can only produce the bare record as a string.

Today GroupToJson trims the line end, builds a CaseRecord, and always calls AppendRecord with the reason switched off. It never fills in flags, and it copies the result into a std::string. The server needs the same record, with the reason and flags as the batch adds them. It should also write straight into its own fmt::memory_buffer instead of going through a string. I'll add AppendJson, which takes a small Extras struct with reason and flags booleans, and make GroupToJson a thin wrapper that passes default Extras. This keeps one code path and leaves the existing callers' output unchanged.

For the reason, the grouper needs a ReasonTrace. I'll keep one as a member and attach it only when a reason is asked for. I'll clear it before each case and detach it otherwise, so a trace is never left attached from an earlier request. Short lines and tables that fail to load never get a reason or flags. That means AppendRecord has to be called in each branch. The shared trailing step that strips the final line end stays. Tests should check that GroupToJson's output is unchanged. They should also check that AppendJson with the extras set matches what the batch writes with --why and --flags.